In the LED1 scene, the glow points and both box clouds don't appear in every render layer or pass. They should be drawn wherever the rest of the scene is, so that no layer of the effect ends up missing them.

In Led1Scene::Init I create glowPoints with MakePoints and the two box clouds with MakeBoxes, then set a few fields directly, such as smallBoxCloud->LightSetIndex = 1. None of these objects gets a LayerMask set, so they keep whatever default the helpers or the object type give them. That default probably limits them to a subset of layers, which is why they drop out of some passes. The simplest fix is to set LayerMask to ~0u on each object right after it is created, putting them in all layers.

I'm choosing to do this here rather than change the default inside MakePoints or MakeBoxes. Those helpers are probably shared with other scenes, and I don't want to change those scenes' layering. Setting it per object also matches how LightSetIndex is already set at the call site. Whether other objects in this scene need the same treatment still needs a look. A check should confirm that the points and both box clouds render in every layer pass of this scene.